The store-file writers (statements, prices, margin) tell their callers only a yes/no "was the stored file damaged". A failed write does not say how the stored file read, and disk or folder write failures are just labelled in red while the run goes on. The writers should report what they found in the stored file, and a file that cannot be written should end the run with a message naming it.

Today write_data_z_sub, write_jikeiretu_data_sub and write_data_c_sub take a bool* damaged. The financial driver uses it to choose between damaged_file_message(path) and "… に書き込めませんでした。", and it sets label1 red either way. Folder creation results from ensure_folder are ignored, and the loop carries on. A bool cannot say why a stored file was unusable, and report_damaged_file needs that. So I'm replacing the out-parameter with a read_result, probably coming from core/file_store.h, which replaces folders.h in the includes. Callers test stored.unusable(). A real write failure goes to ctx.set_write_error(path), and the stopped() check, now based on run_interrupted(), turns that into the run's error message.

Edge cases: a damaged file must still stay byte-for-byte untouched and return -1. A successful merge must leave the out-value as read_result::ok, not some default. The margin per-year writer takes the same type. In this statement test I only swap the bool for read_result and assert ok after a merge and damaged when the stored file is bad. The driver tests separately cover the new run-ending write-error message.